The IMAP server cannot take part in RFC 7162 CONDSTORE. A STORE changes only system flags. Messages carry no keywords and no mod-sequence, and there is no HIGHESTMODSEQ a client could resync against. A conditional STORE with UNCHANGEDSINCE cannot be honoured. Clients with a cache therefore have to refetch the flags of every message, and flags a client names, such as $Junk or $Forwarded, are lost.

The server should keep keywords for each message and give every flag change its own increasing mod-sequence. A conditional STORE should leave alone a message changed since the given value, and the mailbox should report a HIGHESTMODSEQ that never goes down.

Today the manager's updateFlags takes a messageFlags by reference together with an operation and a uid. It merges the flags (0 replaces, more than 0 adds, less than 0 removes), writes them, and returns kUnknownUID, kFlagsUnchanged, kFlagsChanged or kFlagsNotWritten. Keywords, mod-sequences and any condition have no place in it. I will replace that signature with one that takes a single update value holding flags, keyword bits, the operation and an optional unchangedSince. The result goes into a messageView, so the caller gets back the message's actual flags, keywords and modSeq even when nothing is written. I prefer this to adding three more reference parameters: the caller in VMailbox already builds such an update from its own change value. A new return code, kModifiedSince, tells the caller that the condition failed.

The manager also has to hold highestModSeq_. It starts at 1, and parse raises it to the higher of the value stored in the info and every message's modSeq. raiseHighestModSeq only ever moves it up. That matters because an expunge bumps the value in the info before the messages go, and a client must never see HIGHESTMODSEQ fall back. keywordsInFile_ records which keyword bits the parsed messages carry, probably so the keyword table can be checked against them. In the unix implementation, a separator that was written without the extension field forces one rewrite of the file before a new mod-sequence can be stored.

Tests should cover several cases. A conditional STORE where the modSeq is above unchangedSince returns kModifiedSince and leaves the message as it was. A change that makes no difference keeps the modSeq. A real change raises the modSeq to one above the highest. HIGHESTMODSEQ survives a reparse and an expunge. Keywords are added and removed just like flags.